The game's move history is named with the Japanese term "kifu": the Kifu type, its kifu_pos and kifu_len fields, KifuEntry, kifu_is_full. Readers who don't know the word have to work out what it means. I want the history to carry plain English names across the code and tests, with behaviour left exactly as it is.

The history struct is Kifu, holding entries of type KifuEntry. kifu_pos marks the move currently shown. It drops back when the user steps back, and the last-move tests set it by hand. kifu_len is the full length. record_move advances kifu_pos, fills the entry from the board, sets kifu_len equal to kifu_pos, and refuses when kifu_is_full. The names say nothing about what the fields do. "pos" is also easy to mix up with a board position. I'll rename them by meaning instead: MoveRecord, RecordEntry, shown, length, record_is_full, and a Game member called record. Adding aliases that keep the old names alive would leave two vocabularies in use, so I'm not doing that.

This is a pure rename, so every user has to move with it. That covers the record functions, the soak harness, the last-move and summary tests, record_file_lines, RecordFileContents, and whole_game, which probably need a look. In this capture test I only swap the local variable and the entry access. Its checks stay as they are: redo_entry matches make_move, undo_entry gets back to the start, and hands balance, with a king adding nothing to either hand. The test suite passing is enough to confirm the rename is right.